Under a locale whose decimal separator is a comma, such as fr_FR, the header window proposes the wrong social charges. A declared amount of "1003,99" is treated as 1003, and once the box regroups it as "1 003,99" it is misread again. The charge proposals and the "zero or negative" warning should read the amount the way the user's locale writes it, cents included. The header check should then accept the proposals without asking a question.

Today PropositionCharge and the Somme case of AvertissementMontant get the declared amount with vb::Val. Val only reads a leading number written with a point, so "1003,99" comes out as 1003. It also stops at a group blank, so the grouped text the box shows once left is cut short. The proposals are then the fund's charges of the wrong amount, and they disagree with the check that vb::CDbl does later. I will add one helper, MontantDeclare, that returns vb::CDbl(montant) when vb::IsNumeric accepts the text and 0 otherwise. Both call sites will use it, so the warning and the proposal share one reading. The proposal already returns "0" when the amount is not above zero.

There are edge cases. Under fr_FR, "1003.99" is not a number and should propose "0". Under C, "1003,99" is not a number either. Grouped text with U+202F or ordinary blanks must read whole. The existing window test that expected "122.1" from "1000,50" under a point locale now expects "0". The tests should pin down that, for each locale case, the three proposals equal ChargeDuFonds of the exact amount and use the locale's separator. Verif_entete must then pass without any message.